On a large record the facts tab and the list of systematic mistakes in the results are slow, because each view works from every answer ever given, again and again. They should come from running per-pupil totals that the record now keeps, so they stay quick however long a pupil has used the program. The figures must not change: the same facts, errors, speeds, mistakes and examples as before, for any range of days, pupil or operation chosen. Records whose totals are missing or incomplete must still show correct results. The window's own date filter should be used as it is.

Today every query here takes an `AnswersFilter`: UTC start bounds as strings, an optional operation and a login. `factGrid` and `mostMissedFacts` count rows of `fact_uses`. Once any test condition applies, they join `submissions` and `tests`. Finding systematic mistakes is left to the caller, which replays every first judgement from `firstJudgements`. `narrowed` only drops a bound that lies outside every test. Because `addTestConditions` filters on `t.operation`, choosing an operation together with a date also selects by the test's operation rather than by the operation each answer was judged under.

The cost is the scan itself. Every view reads each fact use or each first judgement. A new schema step now gives the record `fact_tallies` and `mistake_tallies`, kept per period (whole record, month or local day), pupil and operation. Adding those up is far cheaper. Those periods are local days of a test's start, so a filter of UTC strings cannot be mapped onto them. I will drop `AnswersFilter` and take the results window's own `Filter` with local `from` and `to` dates. For the fallback path, the dates are turned back into record times, probably with `recordTime` from tallies.h, using the start of `from` and the start of the day after `to`.

`narrowed` becomes the step that prepares a range for the tallies. A bound at or beyond the record's first or last test day, probably worked out with `testDay`, is cleared. A range open at one end is closed at the record's own first or last day, so the helper that lists covering periods always gets both ends. With neither bound, only the whole-record period is read. The talliesWhere condition holds the periods, the pupil and the operation. I could instead keep a single query shape with joins, but that would keep the scan this work is meant to remove.

The tallies can be used only when they are complete. `talliedUnder` reads `tallies_kept` and returns nothing if any submission still has `diagnosed = 0`, or if the table is missing. The error from a missing table is ignored on purpose, because older records and copies gathered by the class server have no such table. The fluent count depends on the threshold, so `factGrid` uses the tallies only when the stored fluent seconds equal the ones asked for. Systematic mistakes and most-missed facts do not depend on the threshold, so any complete set of tallies will do for them. The average time becomes `sum(seconds)/nullif(sum(timed),0)`, with `coalesce` to 0. On the answer path, the operation is now always matched on the fact (`f.operation`) or on the submission, and `hasMultiDigitWork` adds `t.operation` itself.

For the mistakes read from tallies, the patterns' seen and chances are summed and filtered with `isSystematic`. A second query then collects the kept example ids, best1 and best2 apart from other1 and other2. Each group is sorted and its first two ids are looked up as examples. To make the fallback give the same examples, `firstJudgements` has to order by `s.id`. Fallback and tallies then agree on "first answered". Callers, the header and the benchmark also need to move to `Filter` and to the new `systematicMistakes`.

The tests should check that the tallies and the answers give identical results on the same record. That covers the grid, the most-missed list and the systematic mistakes with their examples, for no bounds, bounds past the record's ends, ranges open at one end, ranges that cross months, and each pupil and operation. They should also check that a record with any undiagnosed submission, or with no tallies table, falls back correctly. Finally, a request with a different fluent threshold should read the answers instead of the tallies.